The Undo and Redo menu handlers in Form1 are two near-identical copies. Each ends marking, remembers the mask colour, steps the history in one direction, and shows the restored state. Because they are duplicated, a fix or tweak to one can easily miss the other. Both should share a single implementation, and their behaviour should stay exactly as it is.

Today mnuUndo_Click and mnuRedo_Click do the same sequence. Each calls EndMarkingStep, clears Marking, and saves MaskColor. It then calls either EditHistory.Undo or EditHistory.Redo with Actions and MaskColor. If a selection comes back, it passes that to ShowRestoredState together with whether the mask colour changed. The only difference is which history call they make, and the comment explaining why marking ends sits only in the undo copy. I'll write one member, StepHistory(bool redo), that picks Redo or Undo with a conditional and keeps the early-out as a plain if. Both handlers become one-line forwarders, which keeps their names for whatever menu wiring already calls them. The comment moves up and now covers both directions.

The declaration also goes into the class header next to the handlers. This is pure refactoring, so the thing to check is sameness. In both directions the mask must be captured before the history call, marking must end before it, and ShowRestoredState must not run when the history has nothing to step. An existing undo/redo test, or a quick one, should cover both directions and the empty-history case.